An open library keeps every item record in memory for the whole session, and a large library holds millions of palette colours. Each colour's component list takes far more space than its three or four bytes warrant. Lists read from item files, such as tags, folders and palettes, also keep growth slack that is never used. Together these inflate the memory of an open library.

I want colour lists to be much smaller per colour, and lists read from files to be sized exactly to their contents. Behaviour must not change: same bytes, same equality, same copy and move semantics, and longer lists must still work.

Today `ByteList` holds a 15-byte inline array, a one-byte length and a `std::vector<uint8_t>` that takes over once the list outgrows the inline space. The inline path avoids a heap block per colour, but the empty vector still sits in every instance. On a typical 64-bit build that makes the object around 40 bytes to carry three or four components. Separately, `read_list` reserves 8 slots on the first element and then grows by `emplace_back`, so a list of two tags keeps room for eight, and a list of nine or more keeps whatever the vector's doubling leaves.

I'll bring `ByteList` down to 16 bytes. A single 14-byte `raw_` buffer holds the components inline, then a one-byte inline length, then an `onHeap_` flag. Once on the heap, `raw_` holds the block's address followed by a `uint32_t` length, both read and written with `memcpy`. I won't store a capacity. It is derived as the next power of two, at least 16, so growth happens exactly when the length equals that capacity. Shrinking the inline space from 15 to 14 is the price, and colours never come near it. I'll keep the hot `push_back` inline and move the spill and growth paths out of line.

Dropping the vector means I have to write copy, move, assignment and the destructor by hand. Copies must be deep. Self-assignment must be a no-op. A moved-from list must read as empty and stay usable, which means clearing both its length and its flag. `clear()` has to free the heap block. `copy_from` must allocate at the derived capacity and not just the length, or the next push would overrun. I'll add a `static_assert` on the 16-byte size so nothing grows back unnoticed.

For the lists, `read_list` will gather elements in a thread-local scratch vector and only at the end reserve `out` to the final count and move the elements in. Elements can themselves contain lists of the same kind, so a busy flag gives a nested call its own local vector instead of the shared scratch. On any failure `out` is left empty, as before. The scratch is cleared after each use so moved-from elements don't linger. The old `reserve(8)` hint goes away.

Tests should push lengths across every boundary: 0, 13, 14 and 15 around the spill, and 16, 17, 31, 32, 33 around the power-of-two growth, plus something long. Each length should then be checked through copy, assignment, self-assignment, move, move-assignment, clear and reuse. A read test should parse tags, folders and palettes of several sizes and assert that each capacity equals its size. It is also worth checking that JSON written from records still matches JSON written from entries, since palettes go through this type.